There is no way to fit the whole diagram to the canvas. With a large term, the user has to zoom and scroll by hand to see it all, and with a small term, by hand to enlarge it. "Opciones" should offer "Ajustar el diagrama a la ventana". It should choose the largest zoom the spinner's steps can reach at which the whole diagram fits, with a cap so a tiny term is not blown up. It should put the drawing back in its standard place and move the spinner to match.

Today Redibuja keeps only the width of the root it drew last, in AnchoDibujado, taken from the .Ancho of what ::Redibuja returns. LienzoMouseWheel uses that width with PosicionRaiz to keep the point under the pointer fixed while zooming. Fitting needs the height as well as the width, so I replace the saved width with the whole TCaja, RaizDibujada. The wheel handler then reads RaizDibujada.Ancho and otherwise behaves as before. The new AjustarDiagrama1Click and AjustaZoom can take both dimensions from that box. I fit only to the zoom steps the spinner can reach, so the window can recompute the spinner position as the log of the ratio over log 1.2 and the spinner stays in step. A continuous zoom would leave the spinner out of step. The cap, ZoomAjusteMaximo, stops a single variable from filling the screen.

The menu action, the script's "fit" command and probably other files call into the workbench through Protegido. Since Protegido is a template defined in this file, I explicitly instantiate it for std::function<void()>&& so callers elsewhere link. Edge cases are fitting before anything has been drawn (an empty box) and a canvas that has not been sized yet. A test should run "size W H" then "fit" in a script and check that the zoom is the largest step at which the diagram fits, that it never goes above the cap, and that the drawing ends up in its standard place.